Some virtual device families play a StaleAnswer or BadChecksum fault as soon as the command arrives. The generic answer-fault step then consumes the same fault a second time, so one scheduled occasion counts twice. Each fault occasion should be taken exactly once.

At present, applyAnswerFaults in VirtualDevice calls takeFault for StaleAnswer and BadChecksum on every answer it processes. For StaleAnswer it replaces the answer with lastAnswer, or with a zero-filled buffer that keeps the genuine first byte. For BadChecksum it calls corruptChecksum. A family that already plays one of these faults when the command comes in has taken that occasion once. When its answer is read, this function takes it again, which uses up a second scheduled occasion or corrupts an answer that should be clean. I am adding a protected virtual, handlesAnswerFaultItself(VirtualFault), in the base class. It returns false by default, and the generic path checks it before taking either fault. Putting the check before takeFault matters, because short-circuiting means the fault is not consumed here at all.

I am not making the hook a boolean per fault, and I am not reusing handlesBusyItself. A single parameterised query keeps the generic code uniform and lets each family opt in per fault. The other faults, such as WrongBlockNumber and Garbage, stay unchanged. Families that play answer faults on arrival still need to override the hook, and that has to be checked in each family. A test should schedule exactly one StaleAnswer, and separately one BadChecksum, on such a family. It should confirm that only one answer is affected and that the following answer is genuine, while default families behave as before.